The MSBN reader accepts a discrete node whose state list names the same state twice, such as { "F" "G" "F" }. Outcomes are identified by their names, so such a list should be refused with an error naming the repeated identifier. The node should keep the outcomes it had before.

In ReadTypeStatement, the reader builds the ids list and warns if its size differs from the declared count. It then passes the list straight to SetNumberOfOutcomes. Nothing there checks for repeated names, so a node can end up with two outcomes that cannot be told apart by name. I'll check the list before SetNumberOfOutcomes runs, which leaves the node's existing outcomes untouched. The error reuses ZUN_OUT_OF_RANGE and the "ERROR: '%d' : ..." style already used for the count messages, with '%s' naming the repeated string.

I'd rather have a small search on the id array that returns the index of a repeated string, or a negative value when there is none, than inline a nested loop in the reader. This probably means adding that helper to the id array class, and its exact semantics need a look.

The test should feed `node A { type : discrete [ 3 ] = { "F" "G" "F" }; }`. It should expect the error "-2 (line 2) : ERROR: 'F' : Duplicate state identifier" and check that A still has State0 and State1.

The fuzz harness's XML round-trip check then also needs to skip networks with qualitative nodes whose ids are not exactly "True" and "False".